Two gaps in the global search window. First, pressing F1 there does nothing useful: it should open the main window's help at the search window's own help panel, as other windows do. Second, choosing Exit while a search is still running is risky. The search worker unpacks zipped lists into a temporary folder under the program's temp directory. If the main window goes away before that worker finishes, the worker can outlive its window and leave the folder behind. Exit during a search should let the search wind down cleanly, close the search window, and remove the temporary folder.

Today the main-window tests already check that the global search command opens a single search window and that Exit closes it first. They only do this while the window is idle. Nothing checks that F1 inside the search window reaches the main window's help. Nothing checks an Exit that arrives while the worker is still unpacking archives. That second case is the one that matters. The worker probably holds references to the dialog and writes into the "G$" folder under temp, so tearing the window down underneath it could crash or leave files behind.

For F1, the help should live in the main window's shared help window rather than in a separate one owned by the dialog. The test should send a real F1 key press to the dialog's widget through QApplication, not call a help method directly, so the keyboard path itself is covered. It then checks that the main window's HelpWindow reports the dialog's help panel as shown. Afterwards it hides the help again, so an open help window cannot affect the Exit step that follows.

For Exit during a search, the simplest robust behaviour is for Exit to ask the search to stop and then wait for the worker to finish before the search window is destroyed. Killing the worker outright or ignoring it is not acceptable. The main window itself can become invalid right away; the search window disappears once the worker is done. Its cleanup then removes the temporary folder, so one teardown path covers both the normal end and the forced end.

To make the test meaningful, the search has to still be running when Exit arrives. I build a zip with 60 members, each a small list line, so each member is unpacked by its own unzip and the search takes a while. I assert that the dialog reports it is searching before sending Exit. After processing events, the test checks three things: the main window is no longer valid, the search windows list empties within a wait, and no "G$" folder remains under temp. The wait is needed because the worker may take a moment to notice the stop. Without it the test would race the very teardown it is meant to verify.